Loading the vehicle status history gets very slow when the window spans a long period. Instead of the window's rows coming quickly in arrival order, the database seems to scan a whole year of status telegrams. A year of history should cost roughly what a day does, so that opening the history stays fast.

The query in readStatusHistory has two parts. The first walks the senders through the sender index and, for each one, seeks its last row before windowStart. The second takes the window's rows with "arrival >= :f2 AND kind = :k4" and orders the result by id. Because kind is an equality test and there is a kind index, the planner probably prefers that index. It then walks every FmsVehicle telegram of the year, checks the arrival bound row by row, and sorts by id at the end. The arrival index goes unused, so the window's cost grows with the whole history rather than with the window.

I am writing "+kind" in that part to take kind out of index consideration, so the arrival index drives the range scan. I am also ordering by arrival and then id, so the output follows that index's order. Callers probably get rows in arrival order, with id as a tiebreak for equal arrivals. That is close to what ordering by id gave, but it still needs a check wherever the rows are consumed. The prior-row subqueries stay as they are. A test should check the ordering and that the query plan uses the arrival index. I am updating the comment to explain why "+kind" is there, so nobody removes it as noise.